The emulator can only be reached by a host program that connects to it; it never pushes live punch events anywhere. Terminals that dial in to the host, as FP_CLOCK units do, can't be emulated at all. The site file should be able to name the program's host address and port. Live events should go there, and a terminal should be markable as dialling in. That way the event-server side of client programs can be tested against the emulator.

Today the config header holds per-terminal listen settings in TerminalConfig (address, port, serialLine) and site-wide control settings in SiteConfig (control address and port, stateFile). Nothing describes an outbound destination. The emulator only accepts connections, so it has no place to send live events and no way to model a P2S terminal that opens the connection itself. I'm adding one site-level pair, eventAddress and eventPort, with the address defaulting to loopback like the others. Port 0 means "none", unlike a terminal's port 0, which picks a free port at start. I'm also adding a per-terminal p2s flag that defaults to false. The target is the same for every terminal, since it is the program's host port, so a site-wide pair fits better than copying it onto each terminal.

The parser has to read an "events" object and reject a port outside 0–65535, just as it already does for terminal ports, and read "p2s" as a boolean. The emulator then sets its event service's target only when eventPort is above zero. Tests should check the range error and that the defaults leave pushing off. They should also check that events pushed to a host port reach both the FK and FP_CLOCK receivers.